The fuzz target that feeds arbitrary bytes to the bounded XML reader only checks one of its promises: that the document it builds is no deeper than the nesting limit. The reader is now meant to bound more than depth: the total number of nodes relative to the length of the text, the number of attributes on one element, and the length of any attribute value or ordinary text. The fuzzer should trap whenever an accepted document breaks any of these. Otherwise a gap in the reader's new checks could go unnoticed.

Today `depthOf` walks the built `QDomDocument` without recursion and returns the greatest number of nodes from the document down to a leaf. `LLVMFuzzerTestOneInput` traps when `BoundedXml::read` succeeds and that depth exceeds `BoundedXml::kMaxDepth + 1`, the one extra level being text inside the deepest element. Nothing else about the accepted document is checked. The reader now refuses an element with more than `kMaxAttributes` attributes, an attribute value or non-CDATA text longer than `kMaxValueLength`, and a document with more nodes than `maxNodes` allows for its text length. The fuzzer should hold the reader to all of these.

I want one walk, not four. So I'll turn `depthOf` into a function that fills a small record: deepest level, total nodes, the most attributes on any one element, and the longest value. Each visited node counts as one node, and its attributes count as nodes too, because the reader charges `1 + attributes.count()` per element. The attribute count of each node goes into the per-element maximum. Each attribute's `nodeValue()` length goes into the longest value. So does the value of a text node, but only if it is not a CDATA section. The reader deliberately leaves CDATA unbounded, since it is written back as read.

The node total has some edge cases. Entity and notation declarations live on the document type, not among the document's children, so the walk never reaches them. I'll seed the count with `doctype().entities().count()` and `notations().count()`. The reader computes its node limit from the length of the decoded text, not the raw byte count. So the fuzzer must compare against `BoundedXml::maxNodes(BoundedXml::decode(bytes).size())`. Otherwise a multi-byte encoding would raise the bound and let excess nodes pass unnoticed. The reader charges a node for each piece of text it reports, and the DOM builds a node from each. So the DOM's count should not exceed the reader's. If the DOM ever splits text more finely than the reader reports it, the fuzzer will expose that, which is what I want.

The depth condition stays as it is, folded into a single trap with the three new ones. The save-and-reread part of the target is untouched. The header comment should list the bounds now checked. The unit tests elsewhere cover the same bounds: files one past a bound are kept aside, and long CDATA, comments and instructions are still read. The fuzzer's job is the general guarantee: no accepted input yields a document beyond any of the four bounds.